The radio-control test classes each repeat the same seven members: serial port, HID list, rigctld link, timers, recording UI, station host, and a RadioControl wired to them. Each also includes the recording UI header itself. This setup should live in one place, so a change to how the radio control is built touches one spot, not every test class.

Right now BoardKeyingTest derives from ::testing::Test and declares its own RecordingSerialPort, FakeHidDevices, NoRigctld, FakeTimers, sim::RecordingUi and FakeRadioHost, then builds `radio` from RadioPorts over them. RadioControlTest does the same. RigctldTest and CatPtyTest do it too, but with a real link or serial port in one slot. The shared radio fakes header is the natural home. A template fixture there, with the serial port type and rigctld type as parameters (defaulting to the recording and null kinds), covers all four classes without extra subclasses.

In this file BoardKeyingTest becomes a RadioControlFixture<> with the defaults. Its constructor and helpers keep using `radio` unchanged, and the direct sim/recording_ui.h include goes, since the fakes header pulls it in. Member names must stay `serial`, `hid`, `rigctld`, `timers`, `ui`, `host` and `radio` so the test bodies compile unchanged. The pty test's `port` therefore becomes `serial`. Member order matters: `radio` has to be declared last so it is constructed after the ports it refers to. The existing tests themselves are what should keep passing.